Several CLI commands repeat the same pieces, each kept as its own copy: the help text of the --json flag, the JSON object that describes a confirmation's responder, and the fallback that prints a time stamp as stored when it cannot be read as ISO 8601. The copies have already drifted: list's --json help text lacks the pointer to docs/cli-json.md. These pieces should live in one place so every command prints and describes them the same way.

Today the notarize/verify file and the list file each define their own timeText, which tries cli::isoTime and otherwise returns the escaped stored text, or "?" for a null stamp. notarize/verify has a responderJson helper, and list writes the same responder object inline: type "name" with the raw text, "keyHash" with hex, or "unknown" with a null value. The --json option is defined three times. The copies in the notarize/verify file and in cert carry the docs reference. The copy in list has a shorter help string.

I am putting these in the shared header. kJsonOption sits next to kReaderOption. shownTime sits beside the isoTime overloads. The responder writer becomes a Json member that returns Json&, so list can chain endObject after it. A member fits better than a free function because it uses Json's own field and null. Each command then drops its local copy and calls the shared one. A test should check three things: the responder JSON is the same for all three id types, a time stamp that cannot be parsed (or is null) still prints as escaped text or "?", and list's help now shows the full --json description.